The merge and restore now write large copies in chunks, each kept to what one transaction may put in the binary log. The tests have no way to check that. Tests need to run a merge or restore against a server whose binlog cache limit is small, and the server's setting must be put back afterwards.

This file holds test helpers, such as a front end that records logged lines and a database that records the statements sent to it. Nothing here can change server settings. The work elsewhere makes MergeDriver and RestoreRun fill their copies in chunks, bounded by the connection's TransactionBound. To show that the bound is obeyed, a test has to shrink max_binlog_cache_size on the server. Otherwise a single oversized transaction would still fit and the test would prove nothing. The setting is global, so it has to be restored even when the test fails. That points to an RAII guard rather than paired calls inside each test.

The constructor reads @@GLOBAL.max_binlog_cache_size through QueryValues, keeps the old value as text, and then sets the new value. The destructor sets the old value back. Copying is deleted so the value cannot be restored twice. The login passed in as admin must have the right to set globals. The new value applies only to sessions opened while the guard lives, so a test probably needs to open its merge connections after creating the guard. A test should check that a merge of more data than the limit allows still succeeds under the guard, and that the old value is back once the guard is gone.